Expanding configuration values slows down badly as a value gains references. Every substitution rebuilds the whole text and the next pass rescans from the very start, so a value with thousands of $(NAME) references costs time roughly quadratic in its size. Expansion should become linear in the number of references while giving exactly the same results as today. That covers nested and chained references, empty and undefined names, $ENV and $RANDOM_CHOICE (including ones formed by a substitution), $(DOLLAR), self mode, and the pass and length bounds that turn reference cycles into an error.

Today expand_macro copies the value and returns early if it has no '$'. Otherwise it loops over passes. Each pass runs special_pass for $ENV and $RANDOM_CHOICE when self is null, then lets get_var find the first $(NAME) and rebuilds the entire string around the looked-up value. After the loop, replace_dollars turns $(DOLLAR) into '$'. MACRO_EXPAND_MAX_PASSES and MACRO_EXPAND_MAX_LENGTH make cycles fail instead of hanging. Every pass copies and rescans everything before the substitution point, so n references cost n full scans.

When the text holds no "$ENV(" and no "$RANDOM_CHOICE(", a pass can only substitute the first reference. A rescan from the start would walk the same ground up to that point. So I can resume there and keep the already-settled prefix aside for good. The one subtlety is a "$(" whose name ran up to the substituted reference: in "$(a$(e))", removing the empty reference turns "$(a" into a real reference. The resume point therefore has to go back to that earlier "$(". I will split the current body into copy_text, expand_passes (the pass loop starting from a given pass number) and has_special. Once a substitution could have brought in or formed a special prefix, for example "$EN$(e)V(...)", the rest of the expansion goes through expand_passes with the pass count carried over.

I am keeping the pass loop rather than writing a recursive expander. The loop's left-to-right, rescan-from-start order is the specification. A recursive expander would differ on names built out of pieces, on the order of specials, and on exactly when a cycle trips a bound. Keeping the old loop as the fallback means the fast path only has to match it where nothing special can happen.

The bounds must come out the same. The fast path has to count passes as the loop does, and it has to apply the length check the same way, failing only when the new text is over the limit and also longer than before. Otherwise a cycle would be reported on a different input. Self mode must still leave "[$ENV(...)]" untouched. A $RANDOM_CHOICE reached through a chain must still be drawn fresh on every expansion, not cached. Text like "$$(e)(a)" must come out unchanged, as it does today. Lookups get much more frequent relative to the rest of the work. The table side probably wants an index for recently used tables, and raw_value can build both keys in one pass. Those need their own tests for many tables used in turn, and for a table cleared and refilled at the same address.

For tests, I will pin the edge cases by hand: empty and undefined names, a reference formed behind one that vanishes, specials formed by substitution, self mode, and random choice through a chain. The main guard is a differential test. A small reference model in the test, PassLoop, performs the specified expansion one pass at a time using get_special_var, get_var and lookup_macro. It reports the bounds as "<null>" and an unset $ENV variable as "<fatal>".

The fuzz input draws texts from the pieces that steer a scan: lone and doubled '$', "$(", parentheses, names, "DOLLAR", "$EN", "V(", and whole $ENV references. Values a and b may refer to each other, so cycles appear. A fixed-seed generator keeps runs repeatable. Each of the 400 rounds that is not fatal compares the output, and it checks that an error message appears exactly when the model says "<null>". Fatal cases are skipped, and enough rounds must remain to be meaningful.